The About-window keyboard test in the Form2 tests is flaky. It waits for the dialog's Close button to have the focus, then sends Tab and the close key to it. When another test's window takes the foreground in the meantime, nobody holds the focus, and the wait times out or the keys go nowhere. The test should recover the focus the same way the form tests already do, so it passes reliably when tests run side by side.

AboutWindowFromTheKeyboard opens the "バージョン情報" dialog and waits up to 3000 ms for FocusedWindow(about) to equal the Close button. Then it presses Tab on close, checks that the focus stays on it, and presses the key under test on close. FocusedWindow only reports the focus and does nothing to restore it. If another test's window grabs the foreground, the dialog loses the focus, the wait fails, and PressKey sends keys to a control that isn't focused. The form checks already use FocusIn. It calls SetForegroundWindow when FocusedWindow finds nothing, and the window then gives the focus back to the control that had it. A dialog behaves the same way, so FocusIn(about) should work as written.

I'll use FocusIn(about) in the initial wait and in the check after Tab. I'll also send both key presses to whatever FocusIn(about) returns rather than to a cached handle, so the key goes to the control that really has the focus once the dialog is back in the foreground. The comment above FocusIn also needs to say it applies to dialogs, not only to the form. The assertions themselves stay the same: Close starts focused, Tab keeps it there as the only tab stop, the key closes the dialog, and the focus returns to Command12 on form2.